When `backup --all` or `restore --all` runs across a venue, it reuses the single-processor commands. Those commands print the files they saved on stdout, so the venue code has to silence stdout by redirecting the file descriptor to /dev/null. That is fragile, tied to POSIX, and hides any output the venue command does want to print. Restore verification also rebuilds command-line arguments just to drive a read-back.

The venue commands should call the per-processor work directly, get back structured results, and print their own summary. The single commands should still print exactly what they print today, and exit codes should stay as they are.

Today the device commands are entry points only. RunBackup, RunRestore and the others take CommandArgs, return a bare int, and print saved file names as they commit. CFileSet::Commit does a printf for every file it moves into place. The venue code therefore invokes these entry points per processor and wraps each call in CQuietStdout, which dups stdout, points it at /dev/null and restores it afterwards. VerifyRestore goes further: it assembles a fake argument vector of port, id and lang strings to call the read commands. Exit codes are spread across int constants: EXIT_LINK lives in this header, EXIT_MISMATCH sits privately in the venue file, and the rest live elsewhere.

The root cause is that the work and its presentation are fused. I want to split them. Each piece of work returns a result and reports trouble on stderr only. The command wrappers print the results on stdout. The venue code formats its own summary. I considered keeping the quiet-stdout trick and only tidying it, but it remains process-global. It also swallows anything else the venue code writes in the meantime. Passing results back is the honest fix.

So this header will declare a DeviceTarget that carries port, id and timeScale, built from the parsed args via a TargetOf helper. It will declare FoundIds for SearchBus and SavedFiles for SaveStoredSets and SaveLiveProgram, which hold the written paths in request order. It will declare RestoreSet with optional programs, effects and live files for SendRestoreSet, and VerifyRestore becomes a public function taking the target and the set. Commit will push into a vector instead of printing, and PrintSaved will echo the list for the single commands. I will move every return type to the Exit enum, which is probably defined in ExitCode.h, and drop the EXIT_LINK constant here. RunRestore gains a verify flag so restore --verify can pass through it.

Edge cases need care. A search ended by a stop signal must report Exit::Link, because the partial ID list is unreliable. A search where nothing answered gets Exit::Link too. When a commit fails partway, `written` must list only the files actually moved into place, and the temporaries that were not yet moved must still be removed. On failure nothing that was already moved should be touched. SendRestoreSet has to check every file before the port opens, and the stored programs, effects and live program must still go in that order. The comment in KeepUnsentProgramParts that points at RunRestore should now point at SendRestoreSet. CDeviceSession::Connect and every other caller that compares against the old int constants need a look so they all use Exit.

Tests should pin down a few things. Backup still prints one path per line in the requested order, and a failed commit prints nothing for files that were not moved. Backup and restore with --all emit only their summary on stdout. A verify mismatch names each differing value on stderr and yields Exit::Mismatch. The exit codes the shell sees stay numerically the same as before.